The headless renderer turns one design into one button: a normal picture, maybe a pressed one, an HTML fragment and the saved design. Anyone making a row of buttons that share a look has to run it once per inscription and name every file by hand. The same gap covers pages for e-mail or README files, where styles are stripped. CI has no way to ask whether the committed pictures are current, or whether contrast, size and naming hold up. I want set rendering from a labels file, an image-in-link page, a per-button report with a strict exit, and a check mode that writes nothing.

Today main parses options into Outputs, picks the format, validates --pressed and --html, then builds a TextEngine and a RenderPipeline and paints the design once. It stages the normal and pressed encodings into a FileBatch, adds the HTML fragment and the saved design, and commits the whole batch together. Everything assumes a single buttonText. Nothing leaves the tool on stdout except help, so it has no channel for a report or for the list of stale files.

I plan to move the rendering out of main and into a set renderer. That renderer takes the design, the active texture, a list of members (label plus slug), the normal and pressed paths, and whether to build reports, and it returns the files and reports. The CLI then loops over rendered.files and stages each one through stagePicture. A single design becomes a set of one member with an empty slug, so its file names probably stay as they are. The test pins that down: a lone render with buttonText=Sell must be byte-identical to b-sell.gif from the set. I keep the warning callback to stderr.

chooseMembers reads the labels file with readWholeFile and parses it with parseLabels. It rejects an empty result with "no labels in it", and buttonSet derives the slugs. The test feeds CRLF line ends, a blank line, padded text and a duplicate "Buy now", and expects three buttons whose second "buy-now" becomes "buy-now-2". --html renders one button's fragment, so with --labels I refuse it and point to --img-page. The img page goes through the same checks as --html: it needs --normal and GIF or JPEG. I fold both into one loop so the messages stay consistent. --strict without --report is an error.

For --check I would rather not write a temp tree and diff it. The FileBatch already stages everything before committing, so I give it a compare mode. In that mode staging records the paths whose bytes differ from disk or that are missing. I print each one with " differs" or " is missing" and exit 1 if any differ, 0 otherwise, before commit is ever reached, so nothing is written. Reports are not built in check mode, so stdout holds only the path list. One open point needs a look: the saved design and its texture are probably staged through the same batch, so they would be compared as well.

The report is printed only after commit succeeds, so --strict can exit 3 while every file is already written. The help text promises that, and the test asserts all seven files exist on a strict failure. I use distinct exit codes: 2 for errors, 1 for check differences, 3 for strict shortfalls. The report JSON comes from reportJson, and passes() decides on text contrast, edge contrast, the 24 x 24 size and the name.

The tests should pin the strict failure on the default design's faint edge, and exactly eight directory entries. For that, the harness writes its stdout and stderr beside the test directory instead of inside it, and the error test's entry count drops to one. They should also pin three "label" entries in the output, three img tags in m.html, a plain --report exiting 0, and --check printing nothing right after a matching write. I move the countOf helper into shared test support so the page tests and CLI tests share it.